The service API still carries two engine-specific package functions: a DynamoDB table listing, and a console command classifier that is really Redis's. So the dispatch layer and its binding name engine types directly, although the rule is that only the engine table names type words. The table listing should become a generic operation of the service, and command classification an operation of the service too. Whether and how either is offered should come from the engine table, so engines stay described in one place and tests can supply fake ones.

Today the builtin engine table gives each entry a constructor and, where it needs them, a twin kind, a test mode and a library name. Nothing in it says which engine can list an account's tables before a data source exists, or which one classifies console command lines. The service interface exposes ListDynamoDBTables and ClassifyCommandArgs as package functions beside the log folder and the MCP bridge, so the knowledge of "dynamodb" and "redis" leaks past the table. The registry side is getting two new optional facts on EngineEntry, a table lister and a command classifier. It also gets lookups that return the lister or classifier of the first entry offering each, or nullptr.

In the builtin table I attach ListDynamoDBTables to the "dynamodb" entry and ClassifyCommandArgs, from the redis commands header, to the "redis" entry. When chaining the new setter on the redis entry, I give that entry the same multi-line builder layout the others use. I also reflow the sqlite constructor call onto one line.

I could have put a type word in the request and looked the entry up with Find. The host action names no type, though, and the header comment says at most one entry offers each fact. So a search over the entries fits, and tests can hand in a table with no lister or classifier at all. The edge cases follow from that. With no classifier every line must come out "blocked", and with no lister ListTables needs a clear error. The service's ListTables and ClassifyCommandArgs still need a look, to confirm they go through TableListing() and CommandClassification(). Tests should pin down that a registry without the facts yields nullptr, that the builtin table offers both, and that dispatch routes to ListTables and ClassifyCommandArgs through the fake.